In the project view, the lower pane of the sound list splitter is an empty placeholder where the sentence editor belongs. The sound file list's right-click menu and the Audio menu show entries like "Add Audio File(s)", "Remove Audio File(s)", "Replace Audio File", "Reload", "Resample", "Encode Parameters" and the decoder choices, but the window keeps no hold on them, so nothing drives them or enables them for the current selection. Opening a project also leaves stale sentence text in place. Reloading modified files loses the file list selection. The file commands and the sentence views should work, and reloading should keep the selection.

Right now BuildProjectView puts a bare QWidget called SentenceEditor into PanelResize_GroupTable above GroupVT. That is a placeholder with no editor in it. BuildFileListView runs only at the very end, after PanelResize is already in the layout and PanelMain is already in Views. In BuildMenus, the Audio menu items and the popup on FileVT come from AddItem, but outside the Audio Filters submenu only miSelectAD4, miSelectSBC and miSelectMP3 keep their return values. The popup is a local QMenu. Nothing else in the window can reach those actions to connect, enable or show them.

The cause is simple: the file commands and the sentence views were never wired into the form. The header declares handlers for them: btnAddSoundClick, popReplaceAudioFileClick, popReloadClick, the popSelDecoder_* family, popFileVTPopup, and the miTrimMute / miNormalization / conversion handlers. It also declares members for every action: miAddAudioFile through miWaveToAD4, popAddAudioFile through popSelectPCM, and popFileVT. So in BuildMenus I store each AddItem result in its member and make the popup the popFileVT member rather than a local. Then, once every action exists, I call one BuildFileCommands step to hook them up in one place. I could connect each action inline as it is created, but the popup needs a handler that enables entries for the selection before it shows. Keeping the signal wiring next to those handlers makes more sense than scattering lambdas through BuildMenus. miSelectAD4, miSelectSBC and miSelectMP3 keep their names; only the parent menu variable changes.

For the sentence area, I drop the placeholder and call a BuildSentenceViews step after GroupVT is created. I also move BuildFileListView up next to it, so both pieces are built before PanelResize is added to the layout and PanelMain to Views. The sentence editor probably needs to sit in PanelResize_GroupTable beside GroupVT. The screenshot helper expects an editor that takes appended text over a table whose rows can be selected.

When a project opens, OpenProjectUI refreshes only the file list. It should also clear edGroup, so text typed for a previous project does not carry over, and then rebuild the sentence table with RefreshSentenceList. That function builds the table from the last trigger's sentences, so a new project with no sentences should show an empty table rather than fail. I should check that.

CheckModifiedFiles queues Reload jobs for the changed sections, with Sections suppressed while it does so. After that, the list is rebuilt and the selection is gone. I will call GetSelectedSections before suppressing, to capture the selection in list order. After unsuppressing, I will call a refresh that reselects from SelectedSections. SelectedSections holds TTwSection pointers, and Reload works on the same section objects, so the pointers should stay valid. One edge case needs a look: the user answers No, or nothing is selected. The early return happens before capture, and an empty selection should reselect nothing. I also need to confirm that RefreshAndReselect exists and does what its name says, and add it if it does not.

A test should open a project with two sounds, select the first row and show popFileVT. The entries valid for one selected row should be enabled. Another test should build a project with several sentences, append text to the editor and select a sentence row, then check that the editor and the table both appear in the lower pane. Another should check that after a reload the same rows are still selected. The last should open a project after typing into edGroup and expect the editor to be empty.